The case-file fuzzer checks only two text boxes after an input is refused: the claimant name on the main window and one worksheet line. A refused file could still change any other field, a record of the case, or how the case would be saved, and the fuzzer would not notice. We want any refused input that leaves the case different in any way from how the previous input left it to abort. That way a partial apply cannot slip through.

Right now the harness writes "unchanged" into mainWindow().ClaimantName and into the first Line1 box on the worksheet page before each input. After ApplyCase it aborts only if the input was refused and one of those two boxes no longer reads "unchanged". That is a spot check. It says nothing about the dozens of other controls in the case file table, and nothing about the records caseData() and partyIncome() that the program computes from. I'd rather compare the whole case. The fullest view of what the case file holds is case_file::RenderCase(), and alongside it I'll keep the CaseData record and both PartyIncome records. A small Case struct holds all of that and gets a defaulted operator==. This needs defaulted equality on CaseData, CaseParty and PartyIncome in the records headers, and the harness now includes state/records.h instead of the worksheet page header.

Seeding fixed text no longer works, so the harness keeps the state left by the previous input as a static. The first snapshot is taken after Program's static setup. After every input, accepted or refused, the snapshot is refreshed, so an accepted file becomes the baseline for the next one. One caveat: float comparison treats NaN as unequal to itself, so a stored NaN would abort even on a clean refusal. That is probably worth knowing rather than hiding. Rendering the whole case on each input is costly, and the table-driven lookups walk every control. That is why the case-file side caches each field's control during a save or an open, so the fuzzer keeps its speed.